Changing a setting that makes a delay line longer, such as a longer look-ahead, currently forces the line to allocate its new ring and free the old one wherever the change is applied. When that happens on the audio thread while audio runs, it risks dropouts. The delay line should be able to grow using memory prepared earlier, away from the audio thread. Its old ring should be handed back so it can be freed there too. The result must match the current growth exactly: history kept in order, the same capacity, and bit-identical output.

Right now `DelayLine::Grow` does all of its work in place. It returns early when there is no ring or the request is not larger. Otherwise it clamps the size with `std::min(capacitySamples, INT_MAX - 3)` and allocates that many doubles plus three spare, zeroed, with `new (std::nothrow)`. It then copies the history oldest first so the newest sample sits just before the write index, and calls `delete[]` on the old allocation. `Init` repeats the same allocation with its own clamp to 1 … INT_MAX - 3 and frees the old block the same way. The allocation and the free are tied to the moment of the grow, so a caller on the audio thread cannot avoid them.

I'll split the memory out into a small owning holder with an `Allocate` that does the clamp-and-zero once and a destructor that frees. Copying it is deleted so a block can never be freed twice. The new allocation-free path takes a holder that is already filled. It copies the history into the holder's block, then swaps: the line keeps the new block and the holder gets the old pointer and the old capacity, to be freed by whoever made it. Freeing inside the line would defeat the purpose. `Grow` then just allocates a holder and calls that path, and the old ring dies with the local holder, so its behaviour is unchanged. `Init` swaps with its holder in the same way.

There are edge cases. The new path must refuse, and leave both the line and the holder untouched, when there is no ring yet, when the holder is empty, or when the holder's slot count is not above the current capacity (equal counts as not larger). The engine also has to plan its buffers, build them off-thread and pass them in with the push, which probably touches the core and its buffer types too. A test should check two things. First, a push with prepared memory leaves the same capacities and the same output sample for sample as a push that allocates. Second, the displaced ring stays in the memory with fewer slots than planned.